Error messages always come out as "未知错误" (unknown error) when errmsgs.ini sits beside the executable, which is where it ships. The lookup should find the shipped copy next to the executable. It should still use a copy in the application folder when the executable's folder can't hold one, so users see the real error text.

GetErrMsg reads the section and code from errmsgs.ini and returns "未知错误" when the code is empty or no value is found. It looks for the file only under appenv::AppDir(). The file ships beside the executable, so whenever AppDir() points elsewhere the lookup misses and every message comes back as the unknown text. Moving the lookup wholesale to QCoreApplication::applicationDirPath() would break installs where the executable's folder is not writable and the ini was placed in the application folder instead.

So I check the executable's directory first, joining it with an explicit '/' because applicationDirPath has no trailing separator. If QFileInfo::exists says the file is not there, I fall back to AppDir() plus the name, which the current code already concatenates without a separator. When both copies exist, the one beside the executable wins. A test should cover three cases: the executable copy is found, the AppDir copy is used when the executable copy is absent, and a missing code still yields the unknown text.